Skin layouts that name a CAudioRecordUI control cannot build it today, because the control registry has no entry for that class name. The audio-recording control should be creatable from a skin layout by its class name, the same way the other custom controls are.

Right now registerControls fills the ControlRegistry with one add call per custom class, keyed by the class name as a QStringLiteral. The last entries are CRedioMacroButtonUI, CMagicControlUI and CColorPalletUI. There is no entry for CAudioRecordUI. A layout that asks for that class by name probably falls through to whatever the registry does with unknown names, so the control never appears. This matters now that audio lighting is being wired into the main window.

The fix follows the existing pattern: include audio_record_ui.h in alphabetical order with the other control headers, and add registry.add<CAudioRecordUI>(QStringLiteral("CAudioRecordUI")). I want the key to be exactly the class name, because layouts spell it that way. Making the control some other way, such as building it by hand in a page the way the voice control replaces its slot, would not let layouts place it freely. A test should check that the registry creates a CAudioRecordUI for that name.